When a USB logger is plugged in but the current user lacks permission to open its device node, the session quietly fails. The user sees no useful status. It should instead say the logger was found but cannot be opened, and tell them what to install so they can fix it.

In CUsbSession::OnChanged, when link.OpenUsb() fails, I only log the failure with qCDebug. Then I reset m_kind and m_descriptionRead and mark the link closed. Nothing reaches the window, so a permission problem looks exactly like an empty port. The start-up scan and the serial path are getting the same treatment: each asks a shared helper from session/access_problem.h whether the failure is really a denied device. On the USB side that is UsbAccessProblem, given the driver through link.UsbDriver(). Reusing the helper keeps one wording across arrival, start-up and the command-line connect. It is better than building a message here from opened.Describe().

I set the status text only when the helper returns something non-empty. That way an ordinary open failure still leaves the status as it was, and the reset of state stays as it is. A test should pin down several things. A denied node gives the udev-rule message at start-up and again on arrival, and the link stays closed. Once the denial is cleared and the logger arrives again, it connects normally.